The keyboard-interrupt test for the launcher never presses Ctrl-C: it just launches the "Interrupt" function and checks the result. It should interrupt the running function the way a user at a terminal would, then still see a quiet end with exit status 255 and the purge done.

Right now the test calls Launch("Interrupt") and checks that the run exited with status 255, printed nothing, and purged. Nothing outside the program interrupts it, so the function probably raises the interrupt itself. That never shows what happens when a real Ctrl-C reaches the launcher and the function's process at once. Sending SIGINT to the pid alone would not match that either. The terminal sends it to every process in the foreground group. So I set options.controlling_terminal and let the test type the interrupt character into the pseudo-terminal with TypeInterrupt().

Timing matters. If the interrupt comes before the function is running, the test checks the wrong moment. So I pass a marker path inside the scratch folder, wait with WaitForFile until it appears, then type, then Wait(). The "Interrupt" firmware function probably has to change to write that marker and then block; that still needs a look. The existing expectations stay as they are. They should still hold even though both the launcher and the function get the signal: exited, status 255, empty output, and the purge.